Printing misbehaves in several ways for a new user. With no printer set up, Quick Print, Print+Photo and Print Log Page do not plainly say there is no printer. They should say so, offer a PDF instead, and never claim something printed or ended unfinished. The Summary List's print dialog calls its file entry a PDF, though it writes text. Lines wider than the page should wrap, not run off the edge. A Selected Plant print should be named after its plant and announced once. A saved base-photo mode should show in the menu, and its notice should appear only once per run.

Right now, when `runPrint` gets the `ptPrinter` target, it calls the print and passes whatever comes back to `reportPrint`. Nothing in that path knows the difference between "there is no printer at all" and "a print started and failed". On a machine with no printer set up, the user probably sees a report that doesn't match what happened. They are not told why, and they are not offered the obvious alternative. I want the device to say whether it is ready. A preview printer or a PDF printer is always ready. The current printer is ready only if it has a printer name, or a file name when its format is PDF. The print can then come back as `poNoPrinter` before any document starts. `runPrint` turns that into a Yes/No warning that names the document and offers a PDF. If the user says yes, the target switches to `ptPdf` and the existing PDF path takes over. If the user says no, the per-print state has to be cleared: the single-line summary flag, BriefPrint and the pending image. Otherwise the next print inherits them.

I do this inside `runPrint` rather than in each command because Quick Print, Print+Photo and Print Log Page already funnel through it. Handling each command separately would mean three copies of the warning. `TInfoForm::PrintInfo` currently shows its own "Selected Plant Printed" message as well. Since `runPrint` reports the outcome, that second message has to go, or the print is announced twice. While I'm in `PrintInfoPage`, the title should become "Plantora Plant #%05d" whenever there is a plant, matching the viewer's print, instead of the fixed "Plantora Print".

The Summary List's print-to-file writes a text file, but the Qt dialog labels that entry "Print to File (PDF)". The dialog only adds the entry as it is shown. So `TGuiPrompts` takes a one-shot caption, renames the matching combo entry from a zero-delay timer once the dialog is up, and clears the caption with `std::exchange`. That way the photo dialog that follows keeps Qt's own name. Giving the dialog an object name lets the test find it.

The tests need a machine with no printer. Setting `CUPS_SERVER` to a path that is never there, before anything queries printers, should give an empty default printer name, and I'll assert that in `initTestCase` so a stray real printer can't make the results lie. The no-printer test runs Quick Print, Print+Photo (accepted and refused) and Print Log Page. In each case it should check three things: the "There is no printer to print" text names the right document, nothing says "ended unfinished", and no "Printed" message appears. When the PDF is taken, the file should exist, contain the page's text and be announced as "Saved as PDF". When it is refused, there should be no file and no leftover image.

For wrapping, I'll log a sixty-word line, a tab-led line of forty names and a 260-character unbroken run, then print the log as a PDF. Reading `pdftotext -bbox` gives the page width and each word's right edge. Every word should appear in order, none should reach past the page width, and the x-runs joined together should equal the original string, so nothing is lost at a break. Whether the wrapping itself is already correct in the painting code still needs a look. The test will tell me.

For the plant title, I'll read the PDF's Title from `pdfinfo` and capture the startup log to count announcements. For base photos, a preference file holding `BasePhotosMode=1` should leave BasePhotos1 checked when the menu pops up. Choosing mode 2 should add exactly one message starting "You have requested inclusion of Base Plant Photos.", and cycling back to mode 2 later should add none.